Lists received from a peer are costly to handle today. Each list is fully parsed into one node per item when it arrives. Sending flattens the whole descriptor into a single new buffer, so a large list is copied again on every send.

Lists of many or large items should stay in their compact flattened form and be parsed only when an item is taken. A large list that arrives in a frame should be usable in place rather than copied. A send should be able to pass such a list to the socket without first copying it.

Incoming bytes must still be fully checked when they arrive, so that taking an item later can only fail for lack of memory.

Right now `ReadElement` builds a full tree. For a list or record it allocates a `ListNode` and calls `ReadItems`, which reads each keyed element recursively. Every data item becomes its own `NewData` copy. On the way out, `ElementSize` and `WriteElement` walk those items again. A list with many entries therefore pays one allocation per item on receipt and a full copy on each flatten, even when the caller only reads a few items or just forwards the list. The internal header now defines a `PackedListNode` that holds items end to end with their offsets, so this file has to produce and consume that form.

Reading needs validation without construction. I'll let `ReadElement` take a null `out`, meaning "check only". Data bodies are then skipped, and nested lists and records go through a new `CheckItems`, which applies the same count and size bounds as `ReadItems` and can record each item's offset after the count. Events are the awkward case. Their attributes are validated by `SetAttributeItem`, so in check mode I still build the event and release it at once. Only lists become packed; records keep the item form, as the header comment says. The depth limit must apply in both modes, and it does, because check mode still passes `depth + 1` down.

`ReadPackedList` checks the whole body first and then decides between adopting and copying. It adopts when an `Owner` is given and non-empty and the bytes after the count are at least `kAdoptFrom` (64 KiB). It then points into the frame buffer and holds the owner. Otherwise it reserves and copies, skipping the memcpy for an empty list. Offsets fit in `UInt32` because an element's length field is 32 bits. The owner is threaded through `ReadItems`, so a large list nested inside a record or event can still be adopted. `ReadKeyedElement`, used when an item is taken from a packed list, passes no owner, so a list nested inside a packed one is probably copied on access. That is acceptable, since the outer bytes were already checked. `Unflatten` stays as a wrapper with a null owner, and receivers call `UnflattenShared`.

On the writing side, `ElementSize` for a packed list is the element header plus 4 plus its byte size. `WriteElement` writes the count and copies the bytes. For sending without copying, `FlattenToPieces` writes headers and small parts into an `own` buffer and emits shared pieces pointing at packed lists of at least `shareFrom` bytes. Data nodes, and packed lists below that size, go through `WriteElement` into own room. The event header must match what the reader expects, with the return ID in the high 16 bits and zero below, which `ReadElement` checks with `rt & 0xFFFF`. Because `own` reallocates as it grows, pieces record offsets, and pointers are fixed up only at the end.

Other code has to follow. The transport needs a vectored `SendSome`, a piece threshold and a cap on iovec count, and it must keep the pieces alive until they are sent. `Release`, `CloneNode`, `ItemAt` and `AppendPacked` need to handle the packed form. Callers that index `items` directly probably need to move to `CountOf` and `ItemAt`; that still needs a look across the project.

Tests should pin down several things. Flattening a packed list must give the same bytes as the item form. Concatenated pieces must equal `FlattenTo` output, for shareFrom values both below and above a list's size. A corrupt item deep inside a list must be rejected at unflatten time, not when the item is taken. Lists of exactly the threshold size, and one byte under it, must be adopted and copied respectively. Empty lists must round-trip. Depth-limit rejection must still happen through check-only paths. Events nested in lists must have their attributes checked.